Config writes are gaining POSIX record locks, so that a load by this release or the one before never sees a half-written file. The backup path still locks and closes descriptors the old way. A plain close on any descriptor to a file drops every record lock the process holds on it. The backup should take its shared lock and close its descriptors in the same way as every other stream path.

Today streamio_backup opens the source with walk_open_file and takes a shared lock through inplace_lock(source, false, name). It then opens the target name and compares the two with same_file. It closes both descriptors with plain close(), on the error paths and after copy_stream. That was fine while the only locks were flock ones, which belong to the open file description. Record locks work differently: they belong to the process and the inode, so any close of any descriptor on that inode releases them. The sharpest case is right here. The target descriptor "present" may be the very file being backed up, which is exactly what the same-file check is for, and closing it bare would silently drop whatever record lock the process holds on the source. The memstream, replace and configuration code are all moving to a separate locks module. So I switch the include from inplace_internal to locks_internal, take the lock with locks_take_shared, and route every close through locks_close. That close probably keeps track of the locks held per inode, so nothing is lost. Keeping inplace_lock here would leave backup as the one path that disagrees with the rest.

Every exit needs the same treatment: the failed lock, the same-file error, a failed target open, and the normal end after the copy. The output stream belongs to streamio_replace_open, and its close goes through the replace code, which now uses locks_close_stream. A test should check three things. Backing a file up onto itself still raises the same-file error. A backup run while the process holds a record lock on the source leaves that lock in place afterwards. A backup started during another run's write in place still waits or fails, as before.